In Hearts, when the computer players pick their three cards to pass, those cards get the selected outline even though the hands are face down. The human can therefore see which cards are about to arrive. This also happens after a saved game is reloaded mid-pass. A face-down card should never show a selection outline, so the computers' choice stays secret. The human's own selected cards should still show their outline.

Right now Card::SelectedSet and Card::SpriteUpdate both drive selectedSprite's visibility straight from `selected`. The result is an outline on any selected card, whichever side it shows. The computers choose their passes on face-down hands, so their choice is drawn on the card backs. I don't want to clear `selected` on those cards, because the exchange still needs to know the choice, and a save and load keeps it too. The fix belongs in the display: show the outline only when the card's face is showing.

SpriteUpdate already works out the shown side inline. It takes `faceUp`, flipped while flipTrack runs and its progress is below 0.5. I'll pull that into FaceShownCheck. Then I'll add SelectionShownCheck, which is selected && FaceShownCheck(), and use it in both places that set the outline. That way a mid-flip card switches its outline together with its face. Whether every flip step calls SpriteUpdate still needs a look. A test should run a Hearts passing round, save and load during the human's turn, and check two things: each computer seat has selected cards with no outline drawn, and the human's selections are outlined.